In the main controls window, a preset name can be edited in place by double-clicking the name line under its slot. After the edit, the new name should appear in the presets display, and it should be written to Info.ini on exit under the preset-name section. That way a named preset keeps its label across sessions. Today this path is not covered, and the name is probably not reliably saved.

The presets display reports its state as text such as "presets: 2 0-1 empty". I want an end-to-end check that the name typed into the slot editor is the name that reaches the settings file. The path runs like this. A double-click on the name line under the second slot, at SlotX(1) and a little below SlotY, opens the editor. Enter commits the name, the shown text changes, and a clean Stop writes Info.ini. If persistence is missing or writes the wrong key, the name is lost on restart. I still need to check where the save code builds its key. I expect the [PNAMESTR] section with PRESET0-1 for this slot, which is probably bank 0, index 1.

The keystrokes go through xdotool to whatever has focus. Calling anything that refocuses the main window would end the edit before Enter, so the test types straight into the focused editor. I type "Stage left", but the display and the file are expected to hold "Stage lef". The test should pin that cut, since the name length looks limited to nine characters. The test waits for the updated display and checks that Stop returns 0. It then reads Info.ini whole, using istreambuf_iterator, which needs the iterator header. It asserts that both the section and the key line are present, and takes a screenshot of the open editor to help with diagnosis.